The event loop and the field loop each keep their own copy of the "has a view state been chosen" flag plus the stored fog and far-distance settings, along with a private helper that re-applies them. Both copies should be replaced by one shared piece of behaviour, so that setting and re-applying on resume can't drift apart between the two loops.

Today TEventLoop and TFieldLoop each hold a TSceneViewState and an m_hasViewState bool. Each has an ApplyViewState that returns early when nothing has been set, and otherwise calls m_viewState.Apply(m_d3d, m_view). The setter stores the state, raises the flag and applies it. Resume calls the helper again. The two copies are nearly identical. The only real difference is that the event loop's state starts with nearZ at 0.1F. I could keep them in sync by hand, but the duplicated flag-and-apply logic is exactly the kind of thing that diverges.

I'll introduce a TSceneViewHolder that owns the optional state, with Set (store and apply) and Apply (apply only if set). Both loops drop their helpers and flags. Because the holder no longer carries a default, the event loop has to build its state with nearZ 0.1F in SetFogAndProjection. A test should check that Resume before any Set leaves the device untouched, that Set applies at once, and that Resume applies again afterwards with the event loop's near plane still at 0.1.